A gear record can be loaded and saved, but callers of the Gear class cannot read or change the design profiles (profile and lead, per flank and measurement index) or the protocol settings with their header. A file that carries these sections has no way to be inspected or edited through the public API, and the show command and benchmarks cannot cover them. Gear should expose both sections so that a fully populated record is reachable from client code.

Gear forwards each section accessor to the part of GearContent that holds the data, as with getFeedMarkInformation and setFeedMarkInformation. Design profiles and protocol settings probably already live in the content, since load tests expect "loading design profiles failed!" and "loading protocol settings failed!", but Gear has no accessors for them. I'll forward to content_->designProfiles and content_->protocol in the same way. That keeps the header to forward declarations of DesignProfile, ProtocolHeader and ProtocolSettings rather than includes. Callers who need the full types include design_profile.h and protocol_settings.h themselves.

The behaviour to document comes from the section. clear returns false for a kind other than profile or lead. count counts empty slots and throws for Side::Both or a wrong kind. get returns null for a wrong kind, an out-of-range index or an empty slot, and the gear keeps ownership. It throws for Both. set copies the profile and grows the flank's slots. Both sets both flanks. It returns false above index 999. Following the existing convention, the pointer getters return false on null. I'll add a by-value getProtocolHeader for convenience.

Tests should round-trip a fully populated example byte for byte, twice. They should also check that a repeated design point or index 1000 fails the load, and that a repeated design point leaves the gear untouched. The show command gains report sections for these, and the benchmarks gain the full example.